Without a compositor, every time the overlay window repaints, the whole backing store is rescanned to work out its X shape. For a small repaint, such as a progress bar advancing or a knob moving, that is wasted work on every frame. The shape should follow the painting while costing about as much as the area that was actually repainted, and still come out right.

Today `followPainting(window, compositing)` calls `paintedArea` over the whole backing-store image whenever no compositor runs. It then appends the controls' input rects and sends the bounding shape if it differs from the last one. Nothing tells it which part was repainted, so it has to scan every row. I'll pass a `painted` region in widget coordinates. The overlay keeps the runs of each row in a `PaintedRows` member built with the same half-opacity threshold, which therefore moves into the class as `shownAlpha`. Only the bands of rows that `painted` touches get rescanned, scaled by the device pixel ratio with floor and ceil, each band starting past the last one scanned so overlapping rects aren't scanned twice. The cached rows must reset when the native window changes. They must also reset while compositing, because painting then goes unfollowed.

If nothing changed, the bounding shape is already a real shape, and the input it last took in is still the current input, I can skip building and comparing the shape. That needs a record of the input last folded into the bounding shape. The caller probably has to collect what was painted since the last follow. Tests should check that rescanning only the painted rows leaves the other rows' old runs in place, that repainting identical rows (a faint knob) reports no change, and that a picture of a different size is rescanned whole.